In the position change dialog, the event filter on the draggable shape treats every event it receives as a mouse event, including paint, resize, enter/leave and other non-mouse events. That is undefined behaviour and could misread event data. The filter should handle only real mouse events and leave the rest to normal dialog handling.

Right now, when `watched == Shape`, `TPositionChangeForm::eventFilter` does a `static_cast<QMouseEvent*>` on the incoming event before checking its type, and only then switches on `event->type()`. An event filter on a widget sees every event type: paint, resize, show, hover and so on. So the cast runs on objects that are not `QMouseEvent`. The switch probably keeps `mouse` from being used for those today, but the cast is still wrong. It is also fragile: adding a case later that touches `mouse` would read garbage.

I'll read the type once. If it is not `MouseButtonPress`, `MouseMove` or `MouseButtonRelease`, I return `QDialog::eventFilter(watched, event)` right away, and only then cast and switch on the stored type. I prefer this to `dynamic_cast`, because checking `event->type()` is the usual Qt way and names exactly the three cases the switch handles. Double-click and wheel events go to the base filter on purpose, since the switch has no case for them. A test should check that a paint or resize sent to `Shape` reaches the base filter, and that pressing, dragging and releasing still moves the shape.